During an aspiration re-search the engine temporarily widens its time budget for the move and then removes the widening. If a "time" command comes in during the re-search, which can always happen while pondering, the budget is replaced, and the old widening is then subtracted from the new budget. That can leave the budget negative, or hugely positive once it is widened again, and it has lost a game on time with 5.7 s on the clock. Restoring the budget should only undo widenings applied to the budget currently in force.

Right now IterativeDeepening keeps a local int64_t `extension`. Each aspiration fail-low or fail-high re-search, when extension is allowed, calls the file-local extendBudget, which multiplies timeControl.timeBudget (capped at INT_MAX) and returns how much it added, and the local adds that up. At the end the whole sum is subtracted from timeControl.timeBudget. The search loop has no way of knowing that ComputeTimeBudget may have run in between and written a fresh budget. The subtraction then hits a number that never received those additions.

I am moving the bookkeeping next to the budget. TimeControl gets a budgetExtension field. ExtendBudget adds to it, EndBudgetExtension subtracts it and clears it, and ComputeTimeBudget resets it to zero whenever it writes a new budget. After that change, a recomputation forgets the earlier widenings, and only widenings made afterwards are taken off. I could also detect the recomputation in the search loop, for example by comparing budgets, but that is fragile. Tying the reset to the one place that replaces the budget is simpler. The helpers go into the time-control module, so climits moves there with them. The TimeControl initializer needs one more zero. ExtendBudget widens before the multiply, which keeps the overflow clamp.

A test should pin down three cases. First, extend, recompute, restore, and expect exactly the fresh budget. Second, extend, recompute, extend by 2, and expect twice the fresh budget, then the fresh budget after restoring. Third, with no recompute, extend by 3 and by 2 to get six times the budget, and restoring brings it back to the original.